The plug-in's own classes are split across the global namespace and mw. The processor, the parameter handles and the spectrum analyser sit outside mw, while the engine, the parameter tables and the helper functions sit inside it. This forces mw:: prefixes throughout the processor and UI code, and it leaves our main types in the global namespace, where they can clash with host or library symbols. All of the plug-in's own types should live in mw, so the code reads consistently and nothing of ours leaks into the global scope.

In the processor header, the mw namespace opens only after the class closes, just before the free functions beginUndoStep and recordPendingChanges. So MottlewispAudioProcessor is global, and every member that names a project type has to qualify it: the analysis FIFO size, kNumBands in the display arrays, MultibandEngine, and BandDisplayValues in displayValues(). ParameterHandles and SpectrumAnalyzer have the same problem in their own files. They derive from or call into mw but are declared outside it.

The fix is to open mw before the class and keep it open through the free functions that already sit there. The qualifiers inside then become redundant, and I drop them. I considered adding `using namespace mw` in headers instead. That would only hide the split, and it pulls the whole namespace into every file that includes those headers, so I rule it out. The processor's .cpp, the ParameterHandles header and the SpectrumAnalyzer source get the same treatment, with the SpectrumAnalyzer source's anonymous namespace nested inside mw. Their definitions then match the declarations. The processor's io::getMidiMapFile() call resolves as mw::io, which I expect still works.

Anything outside mw that names these types now has to qualify them. This probably includes the JUCE createPluginFilter entry point, which must stay global and construct mw::MottlewispAudioProcessor. The tests also need updating; for example, the UndoSteps test calls SpectrumAnalyzer::frequencyToX unqualified. MidiLearnManager and UiSettings are named unqualified inside the class, so they must either already be in mw or be reachable from it, and I need to check that. Behaviour should not change at all. The existing tests building and passing is the real check, with the spectrum drag undo test confirming that the qualified names resolve.